When a datagram ends in the middle of a block after at least one block has already been accepted, the block parser stops and reports only the good blocks. Nothing signals that the datagram was truncated. That looks the same as a clean end. The parser should flag a cut-short block so callers can tell a truncated datagram from a complete one. A proper end mark must still not count as truncation.

At the moment, `acceptedBlocks` walks the blocks after `HeaderSize` and breaks out of the loop in three cases. The first is fewer than `BlockStartSize` bytes remaining. The second is a declared length below `BlockStartSize`. The third is a block that runs past the end of the datagram. Every one of these breaks is silent. I need to separate "ran out cleanly" from "cut short". Only the leftover-bytes case and the overrun case mean truncation. A length below the block start is malformed, not cut, so that break stays silent. I am adding a `cut` flag to `Blocks`. It is only set when something has already been accepted, which also means the struct definition needs a look.

With fewer than `BlockStartSize` bytes left, the end mark is two zero bytes. If each of the first two leftover bytes that exist is zero, the data ends cleanly. A nonzero byte among the first two leftover bytes means a block was cut. A single trailing zero byte also counts as clean, because the check only examines the second byte when it exists. When a block overruns, I need its type before deciding, so reading the type moves up to before the bounds check. If that type is `EndType`, the overrun is not a cut. Tests should cover a clean 00 00 tail, a single zero byte, a nonzero partial start, an overrunning data block, an overrunning end block, and a truncated first block with nothing accepted.